When text is written in a font that has no glyph for some of its characters, those characters silently print as nothing. Users get a PDF with gaps and no hint why. The run should say, once per font family, which characters that family could not set. Control characters such as tabs should not be reported.

Today writeText encodes the string, emits the text operators and returns. It never checks whether the current face actually has each character. The engine already collects font substitutions for the caller to report, in the fontSubstitutions list, so I will follow the same pattern. That means a missingGlyphs list on Impl, a TakeMissingGlyphs that empties it, and a message helper next to substitutions. The run loop then calls a combined take instead of substitutions alone.

The check belongs in writeText and not in text measurement, because measuring prints nothing. Per call, I walk the UCS-4 code points. I skip any that glyphFor finds or that are Other_Control, so a tab is not counted. I only look up the family entry on the first miss, so fully covered text costs no lookup. If the family is not in the list, I add an entry. Each character is appended once, in the order first met, even across calls and font sizes.

A test should cover several things:
- Text mixing Latin, CJK and a tab yields one entry with "東京大".
- GetTextWidth contributes nothing.
- A second take is empty.
- A CJK face, where one is installed, reports nothing.